The test for a verify mismatch puts the bad byte at position 40, in the middle of the block. A verify pass that wrongly stops one byte before the end would still pass this test. The test should catch that mistake.

The data table feeds each row a fault spec, the messages expected, and two numbers. The "verify mismatch" row uses "mismatch:40" and expects ul(kNotVerified) with 159 and 0. The "Esc while programming" row implies a block that ends at 159, and the expected 159 probably marks the last byte. A mismatch at 40 only shows that the verify compares bytes somewhere inside the block. If the comparison loop had a bound of `<` where `<=` belongs, it would still see byte 40 and report the failure, so the row proves nothing about the end of the block.

I am moving the injected mismatch to 159 and renaming the row to say so. I am adding a comment that gives the reason, so nobody moves it back to a "nicer" middle value. I am not adding a new row next to the old one. Any verify that reaches 159 has already passed 40, so a middle position adds little. The expected outputs stay the same: not-verified, 159, 0. The row now fails if the verify skips the final byte. The other rows, such as mute-read at 100 and the Esc case, stay as they are.